Streaming a capture through PacketStream yields only an offset, a type and fields for each packet. There is no way to learn when a packet happened, though other parts of the library can already time packets against a clock. Users reading large captures, pipes or sockets block by block need each packet's time. They also want the stream to return the same packet tuples the rest of the module returns.

Right now next_block frames a block and, for every event the framer accepts, appends a plain (offset, type, fields) tuple built with packet_fields. Nothing carries a time. The stream has no clock, so it cannot compute one. I want PacketStream to take an optional ClockSpec and hold an optional PacketClock built from it. Each accepted packet goes to observe, in order. Once the clock reports started, I read now() as that packet's time. Before the clock starts, or when there is no clock at all, the time is NaN. That keeps every tuple the same shape, with no None mixed in. The tuple itself comes from packet_tuple, so streamed packets match the module's Packet type.

The binding has to change too. It takes a clock argument and checks it through checked_clock before the source is opened, so a bad clock fails without touching the source. Tests should check several things. Without a clock, every time is NaN. With a clock, early packets stay NaN until the clock starts. The clock's state carries across block boundaries. A bad clock string raises before the source is read.